When a failed run is retried while some of its tasks are still working, folder creation and tree removal step on each other. Another caller can empty the tree while one thread builds a folder chain, and files can be renamed into a tree that is being removed. Today make_dirs then fails with a spurious error, and remove_tree gives up and leaves folders behind. Both should tolerate folders that vanish or appear meanwhile.

Right now make_dirs walks the normalised path and calls mkdir on each prefix. On EEXIST it checks through stat_is_dir that the entry is a folder. If the folder disappears between those two calls, the check fails and a "cannot create folder" error comes out, and a later mkdir in the chain can fail with ENOENT the same way. I'll move the single walk into a helper and handle EEXIST with a plain stat. A failing stat then raises the real errno, ENOENT included, and an existing non-folder still reports EEXIST. The outer make_dirs retries the whole walk only when the error's sys_errno is ENOENT, with a bounded number of passes. Restarting from the top is simpler than patching one level, because any ancestor may be gone. Other errors still throw immediately.

remove_tree_inner returns false at the first hiccup today. An entry that vanished (ENOENT on opendir, lstat, unlink or rmdir) should count as removed. A file written during the pass makes rmdir fail with ENOTEMPTY, or EEXIST on some systems, so remove_tree repeats the lstat-and-remove loop up to the same bound and stops on any other failure. The test runs a remover, a writer dropping files into the tree, and a main thread calling make_dirs, and expects no exception. It then checks that a quiet make_dirs plus remove_tree leaves nothing behind.